The sensor hub handles only sensors that are present and ready when they are registered. A sensor whose device is missing at startup goes straight into the registry and the log. If its device shows up later, or drops out and comes back during an investigation, the sensor just sits in Ready and never joins the running session. The hub also gives a display nothing to follow, neither the sensors with their states nor the attached USB devices. And a recording does not start or stop the investigation. Sensors should join an active investigation whenever their device is there, and the hub should report its sensors and devices as they change.

Today registerSensor connects the reading and anomaly signals, sets the clock, inserts the sensor into m_sensors, logs "We registered", and emits sensorListChanged. After that the hub ignores the sensor's own state. startAllSensors starts only the sensors that are Ready or Suspended at the moment it is called. So a device that arrives late, or reconnects mid-investigation, leaves its sensor idle until someone starts capture by hand. Also, nothing holds a sensor back until its device exists, so a missing device still produces a registry entry and a log line.

I'll add registerWhenPresent. If the sensor is already out of Disconnected, it registers at once. Otherwise the sensor is parked in a m_waiting map with a one-shot stateChanged connection. On the first non-Disconnected state, that handler takes the entry out of the map, disconnects, and registers the sensor. A sensor that is already registered or already waiting is ignored, so calling twice is harmless. The destructor also has to drop any waiting connections.

Each registered sensor gets a stateChanged handler, connected only the first time its id is seen so that re-registration doesn't double it. The handler restarts capture when the investigation is Active and the state is Ready or Suspended. The problem is that the hub's own stopCapture calls (stopAllSensors on pause or stop, unregisterSensor) also move sensors to Ready, and those must not trigger a restart. I'll guard with an m_changingCapture flag that startAllSensors, stopAllSensors and unregisterSensor set around their loops. I'm using a flag and not a check on investigation state because the state may not have changed yet when the stop runs. The flag is restored only by the outermost caller, so nested calls, such as a startCapture that unregisters another sensor, don't clear it too early. After a join I call the handler directly with the sensor's current state, so a late arrival during an active session starts capturing immediately.

For displays, a sensorsChanged signal carries sensorInfos(): every sensor's deviceInfo. It fires on register, unregister and every state change. devicesChanged forwards USBDeviceManager::deviceListChanged with the full connected list. sessionStarted is emitted from startSession. announceState re-emits the sensor and device signals for a listener that connects late. The new types need qRegisterMetaType so they can cross threads through queued connections. startSensors initializes both registered and waiting sensors and then starts USB monitoring when the interval is positive. It copies the lists first, because initializing a waiting sensor can register it and change m_sensors. onRecordingStarted and onRecordingStopped tie the investigation to the recorder; stopping happens only when the state is not Idle. The header needs matching declarations and the SensorDeviceInfo include.

Tests should check the following. A waiting sensor produces no registry entry, no "SensorHub:" log line, no sensorsChanged, and no counted readings. On moving to Ready it registers exactly once and shows up in the emitted infos. An already-initialized sensor registers at once. A sensor that goes Disconnected again stays registered. During an active session, both a late sensor and a returning one end up Capturing. Pausing or stopping leaves sensors Ready and does not restart them. After stopSession, a sensor coming back stays Ready. Unregistering during a session must not restart the sensor being removed. Further tests cover recording start and stop driving the session, and startSensors initializing everything.